VantrelMessage::Decode always builds the decoded header and body on the heap, and the message deletes them when it is destroyed. Callers that keep their protobuf objects on a google::protobuf::Arena cannot decode into one. They pay a heap allocation per part for every frame. I want Decode to accept an optional arena and place both parts on it. The message must read those parts like any others and never delete them. Decoding without an arena should behave exactly as it does today, including leaving the message untouched when a frame is rejected.

Today Decode(buf, len) validates the frame, then builds the header with std::make_unique<MessageHeader>() and the body the same way. On success it hands both to the message. The destructor deletes header_ and body_ unconditionally. That is the core problem for arena use: a part created by Arena::CreateMessage belongs to the arena. Deleting it through the message would free memory the arena still owns and will free again on Reset.

So the message has to know, for each part separately, whether it owns it. I will add a three-argument Decode(buf, len, arena). The existing two-argument form will forward to it with nullptr, so every current caller keeps its behaviour. I prefer an overload to a default argument because the two-argument signature stays exactly as it is for anything that binds to it. The destructor then skips the delete for a part marked as on the arena. I track header and body separately because the setters can replace one without the other.

Inside Decode I still want the guarantee the unique_ptr gave: if parsing throws or a check fails halfway, the half-built heap part is freed and the message is left alone. I will use a small local holder that creates the part either on the arena or with new. It deletes the part on destruction only when the part came from the heap, and it releases the part when it is kept. An arena part abandoned on failure is not leaked in any real sense; it stays in the arena until the caller resets it. The failure paths themselves (buffer too short, bad lengths, the logged error lines) are not meant to change.

The ownership flags have to stay correct across everything that swaps parts. A plain decode after an arena decode must install heap parts and clear the flags, so the message owns them again. set_message_body with a heap body probably needs to clear the body flag before the message deletes anything. Whether an arena part being replaced is deleted at that point still needs a look. CopyFrom and the copy assignment also need checking: copying from an arena-backed message should give the target heap parts it owns. Encode only reads the parts, so it should not care where they live.

For tests, the existing parameterised DecodeError case becomes a loop over nullptr and a local arena under SCOPED_TRACE. For every bad frame, both modes must return the same code, write the same single ERROR line (or none), and leave the header and body pointers unchanged. The lengths, check code and interactionid from the earlier good decode must also stay. A second test decodes a good frame onto an arena. It checks that header()->GetArena() and body()->GetArena() report that arena, that the fields read back, and that encoding reproduces the original bytes. It then decodes plainly and expects a heap body, decodes onto the arena again, and replaces the body with a new heap MessageBody, expecting GetArena() to be nullptr. The message is destroyed inside an inner scope, and only then is arena.Reset() called. Under a sanitizer or allocator checks, any remaining delete of an arena part would show up as a double free there.

The test file needs google/protobuf/arena.h. The implementation also needs that header.